A WebP picture with alpha is written to the intermediate TIFF with a wrong alpha description. The TIFF always declares associated (premultiplied) alpha, even when the decoded samples hold straight colour. Readers of that TIFF then misinterpret transparent areas. The file should state the alpha kind its samples really have, and the header's documentation should say so.

Today the intermediate TIFF header fixes the ExtraSamples entry (tag 338) at 1, meaning associated alpha. The comment on DecodeWebPToTIFFFile in this header also promises premultiplied colour for streams with alpha. The decoding, though, can produce straight RGBA (MODE_RGBA) rather than premultiplied rgbA. Declaring it associated makes downstream tools read the colour as already multiplied. The result is wrong edges in semi-transparent parts.

I'd rather not force premultiplication to match the old tag, which would lose precision. So I pass the ExtraSamples value into MakeIntermediateTIFFHeader and choose it from buffer->colorspace: 2 for MODE_RGBA, 1 otherwise. That way the tag follows whatever mode the config asks for. For three-sample pictures that entry's place holds the end of the directory. I still need to check how the extra argument plays there, since it should not matter. Here I only reword the doc comment to say straight colour with unassociated alpha. A test should read the intermediate TIFF's ExtraSamples and compare pixels against Pillow on a semi-transparent WebP.